Listings are slower than they should be. The handling thread gathers found files for about 5 ms before waking, and while it waits the reports pile up in freshly allocated memory. Those new pages cost more than the wake-ups the delay saves. The batching window should be shortened so listings get faster without going back to one wake-up per file.

Today NotificationQueue wakes the handling thread only when the queue was empty. After that wake, the waiting side keeps collecting found files for kCollectFound, which is 5 ms, before it handles them. Questions and the end of the search still wake it at once. The point of the delay is to spare the worker a system call for every file. But a longer window means more reports wait at the same time, so the storage holding them grows and touches new pages. At 5 ms, that page cost outweighs the wake-ups saved. I'm dropping the window to 1 ms. That still batches several files per wake, and the backlog stays small.

I'm keeping the design and only changing the constant. Reusing storage or capping the backlog might also help, but this is simpler. The class comment has to change too, since it says "a few milliseconds"; it should now explain why the window is short. The immediate wake for questions and the end of the search is unchanged. Whatever code uses kCollectFound for the wait probably needs a quick look to confirm it only reads the constant. A test should check that found files are still delivered in batches, and that questions and the end are not held back by the window.